Under xfwm4, closing a menu by clicking another program can send the keyboard back to the window the menu was opened from, so the keyboard is taken from the program the user just clicked. The keyboard should stay wherever the user, or the window manager, put it. Focus should also stop being requested needlessly when the window manager has already made a new menu active.

Right now make_key_and_order_front clears given_to and granted and then asks for the keyboard even when the window is already named active. When the window manager has already named the window active, as xfwm4 does while it maps a menu, the request carries nothing. The code skips only the bookkeeping for asked; it does not skip the request. Because the request is stamped with the time of the opening click, xfwm4 may weigh it against the focused window's user time and grant it late, after the user has clicked another program that stamps none. When s_->wm is set and active already matches, I flush and return early.

On close, the closing path gives the keyboard back even when the server has already said the keyboard left the window. The give-back then finds the menu still named active and restores the sticker. I track a key_left flag per window, set from focus_changed. When a closing window has lost the keyboard, it gives nothing back. I also trace give_back_key_at's inputs so I can see the decision. A test should click another program while a menu is open and check that the keyboard stays there.